The declaration of textsOfOneDate runs past the line length the rest of the test code keeps to. It should be rewrapped to match the project's formatting, so the file reads consistently and a formatter run leaves it untouched. Its behaviour must stay the same.

Right now textsOfOneDate keeps its return type, name and the const reference to the map of string_view to size_t on a single line. That line is longer than the other declarations in this file. Nothing about the function's behaviour is wrong. It builds the set of text pairs reached by every day of a leap year, using the daysInMonth table and looping over months, and all of that stays as it is. The only problem is the overlong line.

Other files are getting similar tidying at the same time: a comment rejoined into one line, a string concatenation rewrapped. So I am only moving the parameter onto its own indented continuation line, which is the form a formatter would probably produce. I'm not renaming anything and not changing the signature, because callers depend on it. Since the code's meaning doesn't change, no new test is needed. The existing tests just need to keep building and passing.